Several lines in the host target code run well past the column limit the rest of the project is being held to: the framebuffer list in the census of owned names, the row copy and texture upload in `Upload`, and the clear colour call in `Clear`. They trip the formatting check and read badly in side-by-side review. Please bring this file in line with the project's formatter settings so a formatting check passes cleanly. Nothing about what the code does should change; this is purely about layout, and it goes alongside the same treatment elsewhere in the tree.

The host target code is already correct. `OwnNames` records the texture names and the four framebuffer names (the three spares plus `framebuffer`) and sorts each list. `Upload` fills padding, copies picture rows bottom-first into `staging`, and sends it with `glTexSubImage2D`. `Clear` sets the clear colour from `kClearColour` scaled by 255 and clears the colour buffer. The problem is only that four statements are each written on one long line, over the limit the formatter enforces. The same re-wrapping, assignment alignment and operator placement is going on across other sources, so this file has to match or the check keeps failing.

I let the formatter's own rules decide where each line breaks rather than choosing breaks by hand. In practice that means breaking after a comma and lining the continuation up under the opening parenthesis or brace, so the `std::memcpy` length argument, the `staging.rgba.data()` pointer, the alpha term of `glClearColor`, and `framebuffer` at the end of the initializer list each move to a second line. A hand-picked layout, such as one argument per line, would just be rewritten on the next formatter run, so it is not worth doing. Tabs stay for the base indentation, and the continuation of the framebuffer initializer takes one extra tab; the rest of the alignment uses spaces.

The main risk is changing meaning while moving text around. I check that every argument stays in the same order: the framebuffer initializer still lists the three spares before `framebuffer`, the row copy still uses `layout.height - 1 - y` and `layout.width * 4`, and the clear colour still takes index 3 as alpha. There is no new behaviour to test. What should pin this down is that the existing host target and rendering tests still pass unchanged, and that the formatter, run again in check mode, reports nothing for this file.